The download task's progress throttling depends on a 128-bit integer type that not every compiler we build with provides, so this code is not portable. Progress should still be reported at the same points as now, with no wraparound for any download size, using only standard 64-bit arithmetic. The task constructors should also build cleanly without parameter-shadowing warnings.

Right now ProgressThrottle::operator() computes the threshold as (total / steps) times passed, widened to unsigned __int128 so that the product cannot wrap, and it returns early when current is below that threshold. That widening is a compiler extension, and some toolchains (MSVC in particular) do not offer it. I can keep the exact semantics with 64-bit values. I take step as total / steps. When passed is above zero and step exceeds the uint64 maximum divided by passed, the true product is larger than any 64-bit current, so the old comparison would always have returned early. Returning early in that case matches it. Otherwise step * passed fits in 64 bits and I compare current against it directly. When passed is zero the threshold is zero, so the first call still goes through, and the check is skipped so nothing divides by zero. I include <limits> for the maximum.

A test should confirm that the first call fires, that later calls fire only once current reaches each step boundary, and that a very large total with a high passed count never fires falsely. Separately, I rename the constructor parameter context to taskContext here and in the sibling task classes. It probably shadows a member inherited from async::Task and triggers warnings.